Choosing which app's files to save currently relies on a short name like "notes" rather than the full bundle identifier "com.example.notes". Short names can be ambiguous across vendors. Apps should be selected by their complete identifier, and the date-preservation tests should reflect this.

These tests put a file into the backup under the domain "AppDomain-com.example.notes". One test uses an unindexed database file and the other uses the manifest database. Each test then calls saveEverything("notes") and checks that a.txt keeps PhoneTime as its modification time. The selection logic is not in this file. It probably matches the last dot-separated part of the bundle id, or matches a suffix of it. That would let two apps with the same trailing name collide, and it hides which app is actually meant. The wanted behaviour is to match the full identifier that follows the AppDomain- prefix.

Once the selection logic changes, these tests have to pass the full identifier "com.example.notes". They should still prove that dates are kept for both the unindexed and the manifest-db paths. Other callers and fixtures that pass short names probably need updating too, and I should check them. It would also be worth a test that a bare "notes" no longer selects anything.